When distances.mdb is missing from a folder Pellamy cannot write to, the distances window still asks whether to make a new one there, and then it fails. Instead, Pellamy should say plainly that it cannot write there, and tell the secretary either to copy the club's distances.mdb into that folder or to move Pellamy into a folder of their own. It should ask nothing.

Today offerNewDatabase checks only that the database is Missing, then always asks yes/no about making an empty one in the folder. If the folder is read-only, the secretary answers a pointless question and then gets the "could not be made" message with a low-level reason. I want to check whether the folder is writable before asking. If it is not, I show one message naming the folder and giving the two remedies, and I return. Checking up front is better than waiting for createDistanceDatabase to fail, because the question should never come up when the answer cannot be acted on. The folder's displayed path is used by all three messages, so I keep one native-separator string for them.

For the test, I extend the missing-or-foreign case. I remove the file, make the directory read-only, reopen, and expect the second message to end with the new advice. Some file systems cannot make a folder read-only (root, for instance), so the test skips when ReadOnly fails to take effect.